The screen checker reports an "outside" fault for any view that reaches past its window or container. The quake action sheet's bottom cover does this on purpose, so that the sheet's spring never uncovers what lies beneath, and that makes the check noisy. I want a view to be able to mark its overhang as intended so the checker accepts it. Anything placed inside that view must still be reported if it goes outside.

Today the Walk reports an outside fault for a node whenever its drawn box, after clipping, is not empty, does not sit inside its holder, and no outside fault has already been reported higher up. When it reports, it sets insideReported, so the subviews below are covered by that one report. The hideBottomSpaceView backdrop in QuakeActionController reaches below the screen, so it always trips this check. Clipping can't be used to hide the overhang, because the overhang is what covers the gap. So I'm adding an overhangsDeliberately property on View. describePlacement writes it into the description, and the walk skips the outside report for any node that carries it.

The edge case that matters is the subviews. Since the flagged node produces no report, insideReported stays unset. That means anything inside the cover that lands offscreen still gets caught. The test needs to pin this down. It uses a cover at 0,541 sized 390×769, flagged as a deliberate overhang, holding a child at y 900. The cover itself should raise no fault, and the child should still produce exactly one outside fault.